Prepared read statements need to find row fields by name the way Recordset does: case-insensitively, and raising Err 3265 with the same Spanish message for a missing column. Today that logic lives only inside Recordset. A second row reader would duplicate it and could drift.

Today Recordset::indice holds the whole name lookup. It compares lengths first, then an exact match, and only then a case-folded first letter plus a case-insensitive compare. If nothing matches, it throws an Err with NumeroError::ElementoNoEncontrado. Recordset::Campo(int) builds the same message again for an ordinal that is out of range. A prepared statement that reads rows needs exactly this behaviour for its fields. Copying the loop and the message text a third time is the obvious shortcut, and it is what invites drift.

I am pulling out two free functions, declared in this header next to LectorFilas. One takes a column list and a name and returns the index. The other builds the 3265 Err from a name or an ordinal text. Recordset keeps its pista_ hint and sets it after the shared lookup. The header now includes Err.h so that callers get the complete Err that the declaration returns by value. Tests should pin down three things: a lookup that differs only in case, the error number and message for an unknown name, and the out-of-range ordinal message showing the number.